When Get is pressed while the scope loop is running, it grabs the loop's outstanding data reply as if it were its own. It should behave like refresh and reset: let that reply arrive first, then take its own reply, so the line stays in step.

Today only the command code can wait for the scope loop's reply to land. That wait returns at once when `stop_flag` is set. Otherwise it pumps events until `rx_flag` is set or `TIMEOUT` has passed since `scopeRequestAt`. `scopeRequestAt` is declared in the scope header and defined in the scope source. Get lives on the link side and probably has no clean way to reach either. So a nested Get reads whatever 36 bytes come next, which is the loop's data reply. `rx_flag` then stays at 8 and the loop goes on.

I will move the wait next to `GetVERSIONInfo` and have the command code include `link.h`. The timestamp moves in with the other shared flags: it is declared in this globals header, with `rx_flag` and `stop_flag`, and defined with them. That way link code need not pull in the scope header. The nested-run test should now expect Get to time out like refresh and reset. It should also expect no extra GET after it, since Get is its own, and the last order should be 2.